Two gaps need closing. First, state blobs are checked and parsed separately here and in the preset document code, so the two acceptance rules can drift, and the check here does not look at the shape of the text before handing it to the XML parser. Both paths should follow one rule set. Second, when the host runs at a sample rate too low for the engines, the plug-in should pass its input through unprocessed. That audio must still be delayed by the reported latency, exactly as in host bypass, and must not allocate on the audio thread.

Today readStateBlob does its own checks. It refuses a null pointer, a size below the 8-byte header plus one, and a size above maximumStateSize. It then checks the "VC2!" magic, refuses a stored length of zero or less, and clamps the length to the bytes present. Finally it decodes UTF-8 and calls parseXML on whatever text comes out. Nothing checks the shape of that text, and QBDocumentReader keeps its own readStateBlob and size limit apart from these rules. The preset document reader probably needs the same rules, so I want a single implementation. readStateBlob will delegate to QBDocumentReader::readStateBlob, and the local magic and header constants go away. maximumStateSize in the header becomes the reader's maximumStateBlobSize, so the two size limits cannot disagree. The reader takes a size_t, and casting a negative int would wrap to a huge value. So I return nullptr for any size that is not positive before calling it. I still need to confirm that the reader applies the same magic, length and null-pointer tests the old code did, plus the shape check the header comment now promises.

For low sample rates, processBlock will skip setParams and processChunk when currentSampleRate is below minimumEngineSampleRate. The alternative of muting would break time alignment. Instead each chunk goes through a new passDelayedInput, which pushes the input into hostBypass and then mixes with bypassing forced on. That reuses the existing latency-matched delay line rather than adding a second one. Chunks stay within preparedBlockSize, as hostBypass expects. With zero samples nothing runs on the low-rate path.

Tests should pin several things. Processing at 4000 Hz must allocate nothing over many blocks. Blobs with a bad magic, a non-positive length, an oversized size, or malformed text must all yield nullptr. A blob round-tripped through writeStateBlob must still read back intact.